The station window repeats work that the main windows share. It keeps its own copy of the wrapper that turns the doctor's diagnosis of a failed update into the session's explanation. It also hands the bare start and stop questions straight to its confirm dialog. Copies like these drift apart. The station should explain failures and word its confirmations the same way the main windows and the Qt station do, from one shared definition.

Right now the file defines a local systemExplanation. It calls diagnostics::explainFailure(port, failure) and repackages the reason and fix into a session::Explanation, and start() assigns it to setup.explain. The main windows carry identical copies, and those are being replaced by diagnostics::explainOnThisSystem. So I delete this copy as well and point setup.explain at that shared function. That avoids one more module-local helper and keeps every window on the same mapping. I still need to check that explainOnThisSystem's signature matches what the station setup's explain member expects, which is probably the same callable type the session uses.

The confirmations change too. open() asks station::startQuestion() when setup_.askFirst is set, and closeClicked() asks station::stopQuestion() while the station is running. Both pass the raw question into confirm(). I wrap each in ui_model::stationConfirmation(...) so the caption and buttons come from the shared ui_model confirmation model, the same one the Qt station window now uses through its confirmation box. confirm() here will need to accept whatever stationConfirmation returns, and the ui_model confirmation header has to be included, so both still need a look. The conditions around the calls stay exactly as they are: askFirst gating open, and the running check in closeClicked. A test should pin down that the start and stop confirmations show the design's caption and question text, and that a failed update in a station unit still reports the doctor's reason and fix.